A conversation asks for a page of history larger than the service answers in one query, but it gets back fewer messages than the page size, so the view and "load older" come up short. A long press should also not count as an ordinary tap when released.

Today loadLatest makes one call to queryMessagesWithLimit(pageSize_), and loadOlderMessages makes one call to queryMessagesBeforeId(pageSize_). The service answers at most a fixed number of messages per history query, which I record as kHistoryChunk = 1000. Any pageSize_ above that is silently cut. So I want a single helper, fetchHistory, that both paths use. It asks for min(wanted, chunk) and puts the older result in front of what it already has. It stops when a reply is shorter than it asked for, when all it has gathered reaches the wanted count of that call (which shrinks with each recursion), or when the reply is empty. Otherwise it recurses from the oldest message's id and timestamp. It holds a QPointer guard so nothing runs after the controller is gone. On error it hands back what it has so far along with the error. For the latest page I pass an empty id and a timestamp of 0. I still need to check that queryMessagesBeforeId treats those as "from newest". A test should pin down that a page of 2500 takes chained queries, comes back oldest first, and stops at a short reply.

For the long press, I add longPressFired_. The mouse press resets it to false. The timer sets it to true only when the press lands on a row, before it opens the menu. The release or tap handling probably needs to check this flag so the press does not also act as a tap. I still need to look at that part.